A ShaderToy effect cannot read a cube map that one of its own passes draws with mainCubemap. A channel that names a buffer pass with Type "CubeMap" is rejected today, and the author is told to supply six images instead. Files written for the common editor extension use pass-drawn cube maps, such as a sky that reads its previous frame, and they should draw as written here too.

At present the channel parser turns any Buffer channel with a cube type into a problem and sets it to None. The ShaderToy constructor then makes two RenderTarget pictures at screen size for every pass that something reads. To support cube passes, a pass has to be able to draw into a pair of CubeTargets instead, front and back, so that a "self" read still sees the frame before. So I give PassProgram a cubes[2] array next to pictures, and a drawsPictures() helper that is true when either one exists. I also locate a cubeFace uniform, probably for the wrapper that turns mainCubemap into a per-face ray, and add a static drawCubeFaces that renders each face. I move the picture creation out of the constructor into makePictures so it can choose between the two kinds, and I keep findOrder as it is but move it and findUniforms elsewhere in the file, findUniforms now also locating cubeFace.

Checking has to come back in a stricter form. checkCubePasses runs straight after loading, before the problems are thrown. It reports a channel that asks for a cube map from a pass that defines no mainCubemap, and it names that pass's file. The parser needs a cubePass flag for this. Tests should pin down that exact error at the channel's line, and that sampling a cube pass returns the direction each texel was drawn for and a frame count read from itself.